Tests ask whether a command is enabled by passing menu-item names such as "mniFlashMagic" and "mniSetISPMode". Those names are leftover UI details. A typo compiles fine and quietly checks nothing useful. Commands should instead be named through a typed identifier that the compiler checks.

Today the operations object answers Enabled() for a string key. That key is a widget object name in the old menu style, so the flash-search test asks about "mniFlashMagic" and the maintenance, grid and read tests ask about "mniSetISPMode". The string ties the logic layer to menu naming. A wrong literal still compiles, and whether it fails a test depends on how Enabled() treats unknown names, which I still need to look at. I'm moving the lookup onto a Command enumeration, with FlashMagic and ProgrammingMode as the values these tests need. I'm not keeping a string overload next to it, because that would leave the same weakness in place.

Every caller has to switch over, and that includes the other test files that check the programming-mode command. The assertions themselves stay as they are. The flash test still expects the command to be disabled right after Find() returns and enabled once Found() turns true. The programming-mode tests still compare the result against their expected enabled and offered values, including after UpdateCommandStates(). Separately, the profile-editor test stops calling the dialog's isEditable() and reads whether its "btbOK" button is enabled instead. That is probably because isEditable() is going away from the TfEntries dialog, and I need to confirm that.